The LZH and deflate encoders each carry their own copy of the cheapest-path parser, including its path buffers, search settings and symbol packing. Fixes and tuning have to be made twice, and the two copies can drift apart. The encoders should share one parser while producing the same output as today.

Today the LZH parser keeps its own cost-per-position vector best_, firstMatch_, matches_ and path_, plus a single chain depth_. Its literalSymbol and matchSymbol have the same bodies as deflate's. The deflate parser holds the same four vectors and adds the skip bookkeeping and sincePrices_. Both encoders run the same dynamic program with format-specific prices. I am moving it into one header, lz_path.h, as a template cheapestPath over a price table and a price counter. Virtual dispatch would cost too much in the inner loop. The LZH side replaces depth_ with lz::PathSettings and its vectors with lz::PathBuffers. PriceTable has to expose kMaxMatch, which is 256 for LZH, and slot(distance - 1), which is the bitLength of distance - 1, because the template indexes distance prices through that slot.

The symbol packing becomes lz::literalSymbol and lz::matchSymbol in lz_symbols.h, brought into both namespaces by a using. That only stays correct if both formats keep the same layout, which holds since both have kMinMatch 3. LZH's settings probably leave skip and longMatch effectively off so that its current behaviour is kept. That needs a check. A test should confirm that both encoders produce byte-identical streams before and after, and that those streams round-trip.